Looking up a row by value in a large in-memory data set is slow when it is done again and again, because each Locate call starts from scratch. The header also leaves some cases unspecified: a column or row position out of range, AppendRow with the wrong number of values, where a new set starts, and how filters interact with edits. I want look-ups to stay cheap on big sets and the contract spelled out in full.

Right now Locate probably walks every stored row and compares values each time it is called, so repeated look-ups grow with the size of the set. My plan is to keep, per column that Locate has searched, a map from a value key to the stored rows holding it. I build it lazily rather than for every column up front, because most columns are never searched. The key has to follow Variant equality: NULL matches only NULL, text "1" must not match the integer 1, and 1 must match a double 1.0 or true. So I probably tag each key by kind and use one numeric form for booleans, integers, doubles and dates. Edits have to drop a row from the old key and add it under the new one. Hidden rows still need to be skipped when a match comes from the index.

I also cache the visible-row count, marking it uncounted with -1. Filter changes and appends must reset it. The header comment should say that an edit does not move the cursor, so it does not re-run the filter. Tests should check that a row is found by its new value after an edit and not by its old one, cover the cross-kind matches and non-matches, and check that out-of-range positions and a wrong-length AppendRow throw.